The fused entry path for a procedure or function call line is slower than it should be on the common case where the kept line binding still holds. Every call re-checks the binding, then reaches the error insert text separately to empty it, and links each local one at a time through a general helper. The hot path should be cheaper, with call behaviour unchanged.

Today entry_binding_holds only answers yes or no. When it says yes, the caller still calls clear_insert_text to zero g_insert, which is a second trip for state the check has just passed through. Probably, the cleanest fix is to have the check hand back g_insert when the binding holds and null otherwise. The caller can then empty the text through that pointer directly and fall back to clear_insert_text only when it rebuilt the binding. I prefer this to adding a second exported accessor, because it keeps one call on the fast path. The header comment has to describe the new return value.

On the caller's side, make_in_place links each record with link_last and bumps frame->count per record. I am replacing it with a single loop over fe.making. The loop chains the records into the empty list, sets first, last and count once, and fills frame places by index. The result record then comes from made[fe.made_count] rather than being made after the statement counter moves. A test should check that locals and the result keep their order, type, VAR_TYPED and VAR2_LOCAL flags, and that the insert text is empty after both the held path and the rebound path.